When the simulator's DMA in-page offset option is on, the test host's admin and I/O queue rings start partway into a page. Queue rings need to begin on a page boundary, so queue setup breaks whenever tests run with that option. Also, a failed create-CQ or create-SQ still overwrites the host's record for that queue id, even if that id already names a working queue. Passing a zero size throws in the allocator before the command reaches the controller. Rings should always be page-aligned, and a rejected create should leave host state unchanged.

Today the host helper's `alloc` calls `bus->dma().alloc(n, ...)` with no alignment request. The DMA space then applies its configured in-page offset to every buffer, queue rings included. The admin setup that follows `pciEnable()` places the admin SQ and CQ this way, and `createCq`/`createSq` do the same for I/O rings. So once a test turns on the offset to exercise PRP offset handling, the queue base addresses are no longer page-aligned. That is the wrong input for queue creation and bring-up, and it clashes with what the offset option is meant to test. The DMA layer is gaining a page-aligned flag on `DmaSpace::alloc` that forces the offset to zero. I'll give `alloc` a `bAligned` parameter that defaults to false and pass it through. Only the four ring allocations will ask for alignment, so data buffers still get the offset.

I could drop the offset globally while queues are being built, but that is fragile. A per-allocation flag states the intent where the ring is made and matches the new `dmaAllocPageAligned` path other code uses.

The second problem is in `createCq`/`createSq`. They take `q[nQid]` first and overwrite the ring, size, head/tail, phase and ids before the controller answers. If the create fails, for example a duplicate qid, a bad size or a missing CQ, the host's view of an existing queue is still clobbered, and later I/O on it goes wrong. I'll allocate the ring into a local `Buf`, send its bus address in PRP1, and copy it into `q[nQid]` only when `run` returns status 0. A rejected ring probably stays allocated until teardown, and I should check that the destructor's free loop really covers it. For a zero size, `nSize * 16` is 0, and `DmaSpace::alloc` rejects size 0, so `alloc` throws before anything is sent. Using `std::max<size_t>(nSize, 1)` keeps the allocation valid. The command still carries the underflowed `nSize - 1` size field, so the controller, not the allocator, gets to reject it.

Tests should check four things. With a nonzero in-page offset, admin and I/O rings come out page-aligned while ordinary buffers still carry the offset. Bring-up and I/O work in that mode. A rejected duplicate create leaves the existing queue working. A zero-size create returns an error status instead of throwing.